Quitting the program can hang for good. If a command or job never finishes, for example a read that blocks forever, the shutdown waits on it, and Ctrl-C or SIGTERM cannot end the process. Quitting should always finish within a bounded time. The Playwright servers the program started must still be ended, and that step must not be able to hang either.

Today main builds the App in a block and calls run. Only after run returns does it end the Playwright servers, flush stdout and stderr, and call _exit. But run calls bridge_->stop() after the main loop ends, and that waits for every open call. A command stuck for good never answers, so run never returns and SIGTERM is effectively ignored. The cleanup after run can also block, because end_playwright_servers may hang and so may a flush on a stream held by a stuck writer.

I want the exit path owned by App. First, main registers the server cleanup as exit work before run. Second, run starts a watch thread before stopping the bridge, and that thread calls exit_now if the shutdown has not settled within kQuitPatience. Third, exit_now runs the exit work on a detached thread that flushes and then calls _exit. The caller sleeps out kExitWorkPatience and then calls _exit without flushing.

It is simpler to drop main's scoped block than to add timeouts inside the bridge, since any command could be the stuck one. Several edge cases matter:
- exit_now can be reached twice (normal exit plus the watch), which the exiting_ flag guards.
- The watch must not join itself.
- The destructor has to settle the watch.

Tests should cover two cases. A never-answering command must still let the process end after the quit patience. A slow exit work must be cut off after its own patience.